The header still has a family of legacy allocator wrappers: matrice, fmatrice, ucmatrice, imatrice, dmatrice and the rest, plus vecteur, ivecteur, dvecteur and frmatrice. The matrix wrappers take columns first and lines second, which is the reverse of Grid's own constructor. Every call site has to swap its arguments in its head, and it is easy to get them backwards. The wrappers should go, so that grids and vectors are built in one obvious way, with lines first. Tests should describe that order.

Today matrice<T>(NbCol, NbLig) just returns Grid<T>(NbLig, NbCol). The typed wrappers forward to it, and frmatrice resets a grid to an empty Grid<T>(). vecteur rejects lengths of zero or less with GridAllocError(1, NbCol, ...), builds a zero-filled std::vector, and turns bad_alloc into GridAllocError. The only thing the matrix wrappers add is the flipped argument order. That flip is exactly what makes them error-prone next to the Grid constructor, which takes lines first. I'd rather delete the whole family than keep thin aliases with a confusing order. Adding "lines-first" versions would only duplicate the constructor.

Call sites must be rewritten by hand, each one with its arguments swapped. In Window, members like tab_prov and itab become direct constructions, and tab_fract keeps its +1 on both sides. coord_x and coord_y become std::vector built from a size_t product of win_size with itself. That drops vecteur's positive-length check and its GridAllocError wrapping, so a zero win_size would now give empty vectors. This is probably fine because the Window probably never sees that, but it is worth a look. The square grids are order-insensitive, but the non-square helpers in the tests, like grid_of and the load_raster and lecture buffers, must flip carefully. I still need to search the whole project for any remaining caller, including frmatrice users, which can simply assign an empty grid or let scope end.

The tests should pin the new convention. ByteGrid(2, 3) has 2 rows and 3 columns, and cell (1, 2) sits at data() + 5. ByteGrid(5, 0) and ByteGrid(-1, 5) throw GridAllocError. A huge RealGrid also throws and reports its lines. The ivecteur size check goes away along with the function.